The shift-change window shows cash sales, card sales, returns, turnover and recharge cash. It does not show how much cash the cashier must hand over, and its print button prints nothing. The window should show the cash due and print a shift slip. When no receipt printer is set, it should say so.

Today statistics() fills Label2_2 through Label2_7 from the shift totals. Label2_8 is never set, and cmdPrint is not connected to anything. The cash due is the cash sales plus the recharge cash, less the cash refunded, which is t.cash + t.rechargeCash - t.refundCash. I will put that in Label2_8 inside statistics(), next to the other labels, so it refreshes on every search. For printing, I will gather the label texts and the start and end points of the shift, pass them with the Label2_1 heading to sales::PrintSlip, and confirm only when it returns true. The printer helper probably already shows the "no receipt printer" message itself, so I won't repeat that check in the window. That needs a look.

In the test's fixture, cash 28.49 plus recharge 100 and 15.5 refunded gives 112.99 (refundCash is inferred from the expected total), so the test should pin "应交现金：112.99元". It should also click cmdPrint with no printer configured and check for the exact prompt text, then clear the messages so later checks start clean.